Name patterns for output photos need the capture date and pixel dimensions of each source, but nothing reads these cheaply from the file's header before processing. Users want filenames built from when a photo was taken and its size, and getting that from the header alone should be enough.

The test MetadataChoicesKeepWhatTheySayOnACameraLikeJpeg builds a camera-like JPEG source and loops over metadata choices, with run.TurnUpright set to true, checking what each choice keeps in the output. Nothing in it asks what can be known about the source before a step runs. A naming pattern needs the capture time and the dimensions up front. I want a small probe that takes the source, the job and the run settings and returns a plain facts record: Taken, Width and Height. Doing the probe from the header keeps it cheap, since decoding every image just to name it would be wasteful.

The probe goes in this test because the fixture already carries a known timestamp and size. I expect 2024-07-14 18:30:05 and a width of 20 with a height of 40. With TurnUpright set, these values are probably what the orientation tag yields. The test should pin down that the probe reports exactly those values from the header. The probe itself, the facts type and its hook into the naming code live elsewhere and still need writing.